Query results lose track of which columns hold numbers. Today the result set carries only column names and values, so anything shown from it cannot tell a numeric column from a text one and treats them alike. The client should learn each column's kind from how the driver describes it. That only works if the driver reports a catalog column's declared number type and width faithfully, not just for texts. The tests should prove this for every dialect, including the display size a number column reports, so the client can rely on it.

The client reads rows in readRows, and columnNames already asks the driver to describe each column. It keeps only the name and throws the type away, so the ResultSet it builds knows names and values but nothing about kinds. The simplest fix is to keep the type while the description is already in hand and record whether it is a number: numeric, decimal, the integer sizes, float, real, double and bit. The result set then carries that list next to the names. I do not want the client to guess from the values. An empty result would give it nothing to look at, and a text full of digits would fool it. The catalog's declared type is the authority.

This only holds if the driver describes catalog number columns correctly in every dialect. ColumnsAreDescribedWithTheirTypeAndWidth so far checks a varchar of 60 and a long text, but no number taken from a table. I extend its query to join mt.qrb_zv_report_prompts as well, and I pick its sequence column. It should come back as SQL_NUMERIC with a column size of 10, as the catalog declares it.

The test should also pin the display size at 12. Elsewhere in the same test, count(*) reports 11, and the comment says a number's display size leaves room for its sign. For a declared numeric of 10 the extra two are probably sign and decimal point. I want the test to fail if the driver ever shortens it. I also fold "as the catalog lists them" into the test's comment so the intent is clear. The place where ResultSet gains its setter still needs a look, and so do any readers that copy a result set, so the number flags are not dropped on the way.